When the main window is closed while a script is running and the person answers yes to cancelling it, the close goes ahead on its own schedule. If the script's ending opens a message box of its own, the program can shut down underneath that box, or ask about unsaved edits while the box is still up. The close should wait until any box the ending opens has been answered. Only after that should it ask about edits and finish shutting down. That way nothing is torn down under a dialog the person is still looking at.

The close path already asks whether to cancel a running script, and with yes it stops the worker first. The existing test, ClosingDuringAScriptAsksAndYesStopsItFirst, covers that. It then goes on to the unsaved-edits question and shuts down. From what I can tell, the close probably polls or waits a bounded time for the operation to end. It does not notice that a modal box opened while the cancel was going through. So once the operation's end is seen, or the wait gives up, it carries on inside the nested event loop and shuts down or asks about edits beneath the box.

What I want is for the close to hold off while a modal dialog is active. Checking for an open modal before going on, and trying again later, is the way I favour. Just waiting longer would not help, because the box can stay up for any length of time. The close must also still finish once the box is answered. Otherwise the program never exits. The close code, wherever it continues after the cancel, needs that check, and the same probably applies to any timer that drives it.

The test types an edit, starts a script that runs WAIT 60, and queues IDYES for the cancel and IDNO for the edits. A zero-delay single shot opens a QDialog parented to the main frame with exec(). After 500 ms that dialog records whether the view is shut down and how many questions were asked, then accepts. The expectations pin down several things. The box was shown. There was no shutdown and no question while it was up. Exactly one question about edits came afterwards. The script worker is no longer running at the end.